The detector modulators need a meter panel, and the meter sources cannot feed one yet. Three kinds are missing. The first is a per-channel level that falls no faster than its release and holds its top for the hold length. The second is a logarithmic meter scale where unity reads 1 and -80 dB reads 0, left unclamped. The third is a waveform band that shows the range of magnitudes each block reaches, with its own lower and upper history. The reset code also repeats the same four assignments in several places. That repetition should go before more sources copy it.

Today `ZSourceSingleValue::Reset` sets `Overall.Maximum` to `IdleValue` and zeroes `ValueSquared`, `TopValue` and `HoldCount` field by field. The multi-channel `Reset` repeats those four assignments for every channel. The interval source I am about to write needs the same reset for its upper record, which would make a third copy. So I am moving the four assignments into a `ResetLevels(idle)` method on `ZChannel`, next to `ResetHistory`. Both existing `Reset` overrides will call it, and what they do stays the same.

For the maximizing channel I will subclass the multi-channel source and override only `UpdateChannelValue`. The maximum is a running max. The squared level is the larger of the new `x*x` and the old value times `ReleaseFactor` raised to `count`, so a whole block decays at once and never falls faster than the release per sample. `HoldCount` grows by `count`. The top is replaced when `x` beats it or `HoldCount` reaches `HoldLength`, and the count then restarts. A test should feed one sample at 1 and then a second of silence. The level should have decayed by the expected factor while the top is still held. After another second, past the hold, the top should drop to the block value while the maximum stays at 1.

The logarithmic transform is `ln(x)` times 20/(ln 10 · 80) plus 1, which is 1 + dB/80. I keep the existing 1e-20 floor and add no clamp, so silence reads -4. The test should pin 1 → 1, 0.01 → 0.5 and 0 → -4. It should also check that the time-graph conversion, composed through `ZSourceTransformTLogByMeter`, still uses its own scale. That scale is probably 1 + dB/40, which needs a look.

The interval source keeps the base `Overall` as the lower record and adds a second `ZChannel`, `Upper`. Upper needs the base's `Release` and `HoldSamples`, a call to `DiscardHistoryIfWritten()` at initialize, and it must follow every lifecycle call: `Reset`, `ResetTimeGraph`, `SyncTimeGraphCounter` (only for nonnegative positions), and `PrepareTimeGraphs` with the panel's static flag. `GetTopValue` returns the root of Upper's squared level. `GetChannelTimeBuffer` maps channel 0 to the lower history and any other channel to Upper's. I could have built this on the multi-channel source with two channels. I am not doing that because the band is one value pair, not one pair per audio channel. `UpdateValue` and `UpdateTopValue` store the new value directly with no release, so the band follows each block exactly. `UpdateMaxValue` is a separate hook. `UpdateBlock` writes both converted values into their histories.

The waveform source finds the minimum and maximum sample over all non-null channels. With null channels or no samples, both limits stay 0. Turning the limits into magnitudes depends on sign. If `hi >= 0`, the lower magnitude is `max(0, lo)` and the upper is `max(hi, -lo)`. A block that crosses zero therefore starts at 0, and an all-positive block starts at `lo`. If the whole block is negative, the lower is `-hi` and the upper is `-lo`. The mapping sits in a virtual `ProcessWaveformLimits` so subclasses can change it.

Tests should cover a block crossing zero, an all-positive block and an all-negative block. Each should check `GetValue`/`GetTopValue` and the first entry of both histories after `UpdateBlock`, plus the empty block. The view and panel code on the other side uses these classes and has to be declared in the header alongside them.